Archive names and passwords are decoded with one program-wide code page. It comes from an environment variable, or from a run-time setting that changes it for every thread at once. A user who opens an archive made on a machine with another code page cannot pick the right encoding for that archive alone. Each open archive should carry its own code page, one the user can choose, so that its names decode correctly without changing how other archives decode.

Right now ArchiveNameToWide and NarrowToWide call platform::AnsiToWide, which reads global state. That state is CP932, or QUILLORY_CODEPAGE, or whatever SetAnsiCodePage last set for every thread. Two archives open at once can't differ, and one choice silently affects the other. I could keep the global and save and restore it around each read, but that races across threads. Instead I'm making the code page a value. The codepage header gets a CodePage class with FromEnvironment and Named, and the code page is passed explicitly to both helpers. This header also needs a small NameEncoding holder: a CodePage defaulting to the environment's, plus a flag for whether the user chose it. A chosen code page applies to every name, skipping the ZIP reader's guess that undeclared names are UTF-8. That guess lives elsewhere, so the ZIP reader probably needs a look to honour the flag.

Both helpers keep their behaviour. 0xFF still becomes a backslash, decoding stops at NUL, and the result is still NFC. Every caller of the two helpers now has to pass a code page. The tests switch to FromEnvironment, so the Shift-JIS expectations still hold. The code page tests should pin down that Named rejects empty and unknown names. They should also check that two named code pages convert independently, with the environment's in between.